The site store test hard-codes 16 as the number of channels when it checks that a freshly appended site has blank E/BT columns. That number should come from the project's shared channel count, so the test tracks it instead of silently drifting if the count changes.

Today AppendedSiteHoldsTheCreationValues loops n from 1 to 16 and checks that each E{n}n and BT{n}n column reads " ". The 16 is a bare literal that repeats the channel count. The same literal shows up in other tests: the journal generation helper's modulo, the SiteLoading entrada loop, and the shell test's channel offset `16 + 3`. If the channel count changes, these tests keep checking the old range. They would miss columns or pass on the wrong boundary.

I'll include registry/Channels.h and bound the loop with kCanais, and do the same in the sibling tests. I won't add a local constant here, since that would just make another copy. The bound stays inclusive (<=), because the columns are 1-based. SCOPED_TRACE(n) stays as it is, so a failure still names the channel. Behaviour is unchanged as long as kCanais equals 16, which I should confirm in the header.